Unaligned 16-bit pixel loads and stores in the SSE2 row code are spelled out by hand in several places, each with a long double-cast through void pointers, and sometimes behind a private helper. The pixel code should share one way of doing these loads and stores, so the intrinsic plumbing lives in one place and the loops read simply.

Right now solidPairInRow includes emmintrin.h itself under __SSE2__ and calls _mm_loadu_si128 on a + i and b + i through a static_cast to const void and then to const __m128i*. It compares each block of eight pixels against kPixelMagenta and returns true when the OR of the two masks is not all ones. The blitter file has its own load128 and store128 wrappers doing the same cast dance. Since the pattern repeats, I'm putting unaligned eight-lane load and store helpers in a shared gfx/pixel_lanes.h. Here I replace the local emmintrin.h include with that header and call lanes::Load8. That means the header has to bring in the SSE2 intrinsics itself under __SSE2__, or __m128i no longer resolves in this file.

The loop logic stays the same. The block stride is still 8 and the scalar tail still handles n not divisible by 8. The blitter switches to using lanes::Load8 and Store8, and its guard moves from an architecture check to __SSE2__. A test should compare the vector path with the scalar result on odd row lengths and on rows that start unaligned.